Several SQL dialect translators repeat the same "is it an object, find the key, compare with end()" boilerplate when reading JSON members. Some files also keep private copies of similar helpers under different names. Reading optional keys should work one way across the dialect code, so the checks stay short and consistent.

In translate_find_one_and_update I first check that options is an object. Only then do I call find("upsert"), and I check the iterator against options.end() before testing is_boolean and get<bool>. The same pattern appears, slightly varied, in read_shape, conflict_target and recognise_compute_agg. Elsewhere there are local member, text_or_empty, text_of and command_member helpers. A single shared header with member, text_of, text_member and elements removes the duplication. Here that header is included and the upsert check becomes a nullptr test on the returned pointer.

The behaviour has to stay identical. A non-object options, a missing key, a non-boolean value and false must all still fall through to the normal update path. Only a literal true goes to translate_upsert. A test should cover options as null, as an object without upsert, with upsert set to a string or false, and with true.